Quick taps, quick clicks, repeated wheel turns and fast typing are lost today. When a key or button goes down and up between two frames, the game never sees it pressed, and only the last of several typed characters survives. Every input change should be seen by at least one frame.

Today PeekMessageA drains SDL's events in one go. Each key and mouse event goes straight into the DirectInput device state, and every typed character is posted as its own WM_CHAR. The main loop draws a frame only once PeekMessageA returns false. So a key that goes down and up before the next frame is never seen pressed, and a second wheel turn follows the first within the same frame. The program also keeps only the last character until its next message, so a burst of text loses all but the last character. Polling input more often is no cure. The fix has to stop taking events once one would undo a change that no frame has seen yet.

My plan is to track per frame which keys, which of four buttons, the wheel and text have changed, and to reset that record when the loop finds nothing waiting. An event waits, along with everything behind it to keep order, if it would flip a key or button that has already changed this frame. It also waits if it is a second wheel turn, or if it becomes a message and comes after a typed character. Characters go into a queue and are posted one per frame. Motion with no pending character passes through. The header comment on PeekMessageA must state this contract. The test that types "Ж" then "x" must run several frames. It should pin down that both characters, 0xC6 and 'x', arrive in order.